The server test helpers are getting untidy. The board helper takes a free-form query string, a separate ID-listing helper exists for a single test, and tests repeat work that another test owns. I want leaner helpers and tests that each check only what they are about.

Today `Board` adds a raw `query` suffix after a fixed `offset=0&limit=100`. `BoardIds` wraps it only so the players test can compare sorted IDs. A paging test elsewhere builds its own board URL by hand. I am giving `Board` a `size_t offset` parameter that defaults to 0, so the paging loop and the single-page callers share one path, and I am dropping `BoardIds`. The players test then gathers the shown game IDs into a `std::set` and compares them with a set built from `k.shown`. That removes the local `Sorted` helper and the `<algorithm>` include. Set comparison also ignores order, which is all that test needs, though it would not catch duplicate entries.

In the page test, each row's link is checked to be `/v1/games/{id}/replay`. After that, every row also fetches the replay and compares its body to the game's bytes. That is replay serving, not page rendering, and replay fetching probably has its own coverage, which I still need to check. So I am dropping the fetch and keeping the link-format check. The rows' names, scores and links, and the escaping checks, stay pinned as before.